The grid list viewer's settings dialog has nowhere to set column widths. The row-number column is always 30 pixels wide, whatever its stored width says. I want the dialog to offer the widths of the number, date and contents columns. It should open on their current values, store what the user accepts, and apply it to the grid at once.

Widths that are not whole numbers from 20 to 2000 should be refused with a message naming the field, and nothing should change. A date width too narrow for the times should still be stored, but the times must stay fully readable.

Today the viewer ignores the stored `GridTextFileList_ColSize_Number`. The existing test says so outright: it expects `GetRowLabelSize()` to be 30 and notes that the setting changes nothing. `A_ViewGridTextListerSetting::SetValues` reads the frame size, the colour, the click values, the current size and the contents key, but none of the column widths. So the user cannot see or change them from the dialog. The date and contents columns already come out at 170 and 250 in that test, but I still need to check where those values come from before I rely on that path.

I want the three widths to be ordinary settings of the dialog. They join the arrays in `SetValues` so they are scanned from the same stored lines as everything else. They get three text fields, `m_numberWidthField`, `m_dateWidthField` and `m_contentsWidthField`, filled on opening. The key names should live in one small shared header so that the dialog and the viewer cannot drift apart. On OK, the values are written under `GridTextFileList_ColSize_Number`, `_Date` and `_Contents`, and the viewer reapplies them: the number width as the row label size, the date and contents widths as columns 0 and 1. Once applied, the fixture's stored number width should show, which changes the old expectation from 30 to 100.

Validation belongs in the dialog, before anything is stored. Each field must be a whole number from 20 to 2000. If one is not, the user gets the message "The width \"Contents\" must be a whole number from 20 to 2000.", with the field's own name in the quotes. The dialog stays open with `m_chosen` false, so Cancel afterwards leaves the stored values and the grid exactly as they were. I prefer refusing to silently clamping. Clamping "wide" to some number would hide the mistake, and half-storing the valid fields would leave the settings inconsistent.

The date column needs one more rule. A width such as 20 is valid, but it would cut off the times, which the viewer exists to show. I do not want to forbid it, because the number stands for a preference and a different font could need less room. So I store exactly what was typed and treat it as a least width when applying. The column becomes the larger of the stored value and the measured extent of the date text in the grid's cell font. This way the stored value round-trips unchanged, and the display still never truncates a time. The number and contents columns need no such floor: row numbers are short, and the contents column carries long text anyway.

The settings path also has a case where values cannot be written to storage but are still applied. The new widths should follow that same path rather than add a separate one. The test harness that checks every dialog fits the screen will now see three more text fields in this dialog, so its layout needs to hold them.

The test should pin down several things. Typing 60, 300 and 500 stores those strings and gives a row label size of 60 and column sizes of 300 and 500. Reopening the dialog shows 60, 300 and 500 again. A date width of 20 is stored as 20, while column 0 stays wider than the text extent of the first date cell. A refused contents width of "wide" shows the exact message and keeps `m_chosen` false; after Cancel the stored contents width is still 500, the date width still 20, and column 1 still 500. The first test's expectation also moves from 30 to the stored 100.